When a capture goes through the screen-sharing portal and the user shared a single screen, the area that gets recorded can be the wrong part of the screen. The region is measured in points on the program's own view of the screen, but the portal may report that screen in its own units, for example in physical pixels for an output scaled by 2. The crop is then worked out against a size the region was never measured on. The recorded area should match the region the user picked, however the portal counts the screen's size. Capture requests should carry enough for the backend to get this right.

Today `chooseScreen` handles the shared case where there is one screen here and one screen shared by returning the portal's screen as it is, geometry included. `handleScreens` then fills the request's `screenId`, `scale` and `pixels`, but not the size the region was measured against. In `PortalCaptureBackend::createStream` the region is turned back into points by dividing by the scale, and the stream is given `screen->geometry.width()` as its logical width. For the one-and-one case that is the portal's own idea of the width. When the portal counts that output in physical pixels, the region is placed against a screen twice as wide as the one it was measured on, and the crop lands in the wrong place.

I want the request to say what `pixels` is a part of, so I am adding a screen size in points to the capture request. The engine sets it from the chosen display's geometry. In the one-and-one case `chooseScreen` keeps the shared screen's id but takes the geometry of the screen the program sees, since that is where the region was measured. The portal backend then uses that width as the stream's logical width. It falls back to the screen's own width when the size is not set, so a request without the size behaves as before. I am not rescaling `pixels` inside the engine. The engine cannot know how a particular backend counts its screens, and rescaling there would also break the cases where the screen is found by name or by place.

The screen-choice test needs to pin down the size for every successful case. When the screen is found by name or place, or falls back to the primary or the first screen, the size is that screen's own size. In the one-and-one case the size must be this program's screen size, not the shared screen's larger size. The case that is refused stays as it is.